Every GUI demo test repeats the same four-line ritual to run the main block: arm a watchdog timer that exits with code 3, fetch and check the application instance, then call RunMainBlock. Pull this into one shared test helper that takes the timeout, so each test states only what differs.

Today this screenshot test, like many sibling demo tests, arms `QTimer::singleShot(20000, ...)` to make `QCoreApplication::exit(3)` act as a watchdog. It then dynamic_casts `QCoreApplication::instance()` to `TVeltraneApplication`, asserts the pointer is non-null, and expects `RunMainBlock` to return 0. The only things that vary across the tests are the timeout and the arguments passed through. The timeouts are 20000 here and up to 270000 elsewhere. Copying the block invites drift, for example a test that forgets the watchdog or uses a different exit code.

I'll call a helper in the `test` namespace, `test::RunMainBlockFor(timeoutMs, shell, life, args, dialogs)`, and wrap it in the existing EXPECT_EQ(..., 0). The null-instance check moves into the helper. Because an ASSERT inside a helper only returns from the helper, the helper should probably return a non-zero value when the instance is missing, so the outer EXPECT still fails. Some callers pass a braced argument list, so the parameter type has to accept that. The poll timer start and stop and the later expectations stay as they are. The same timeout must still force exit code 3, which makes a hung run fail the 0 expectation.